Importing the same CSB file twice quietly stores every batch and bill a second time. Nothing warns that the file was already imported, and giving the copy a new name makes the duplicate even harder to notice. I want the importer to recognise a file by its content while any of its batches are still stored, before anything is written. It should tell the user when and where that file went in, and import it again only if the user explicitly agrees. With no way to ask, it should not import it. Duplicated remittances are costly to undo.

Right now the first pass in `CompruebaFichero` does two things. It hands each issuer header ('3') and each individual record ('6') to `RegistroPrevio`, fully cut by the layout. For a '6' record, `AnadeReferencias` files the references under `ClaveEmisor(m_emisoresFichero.back())`, so the key is recomputed for every bill. The import pass later remembers the current issuer as the string `m_claveEmisor`. Nothing in either pass looks at whether this content has been imported before. A second run, or a renamed copy, simply creates new batches.

The file has to be identified by what it contains, not by its path, so the first pass will fingerprint every line as it reads it. The framework gets finer hooks. `LineaPrevia` receives each raw line before the structure check. `OrdenantePrevio` receives issuer headers. `ReferenciaPrevia` receives each bill's references. A new `FinPrimeraPasada` runs after a well-formed first pass with no transaction open. `Ejecuta` calls `Importa` only if both `CompruebaFichero` and `FinPrimeraPasada` succeed. A refused file therefore never reaches the question, and declining stores nothing.

In the CSB kind, `Inicia` resets the running sum from the earlier notes (`NotasAnteriores`) and clears the fingerprint. `FinPrimeraPasada` closes each issuer's reference set, finishes the sum, and hands the result to `ImportarOtraVez`, which reports through `AvisoImportacion` and asks `Confirma`. Then, when `CreaRemesa` creates each batch, it notes the fingerprint against that batch's id. Keying the note per batch means a file only counts as imported while some of its batches survive. If annotating fails, the failure is reported like any other statement failure.

While I am in this code, I will stop cutting whole bill records in the first pass. A file can hold many bills, and only `Codigo_referencia` matters here. `ReferenciasPrevias` cuts just those fields, applies `EnhesCSB` and `Referencia`, and passes them on. I replace the key strings with pointers into `m_referenciasFichero`, which stay valid because it is a `std::map`. `m_referenciasPrevias` is set when a header is read, and `m_referenciasEmisor` is set in `GuardaOrdenante`. A bill that appears before any header finds a null pointer and is ignored, though the structure check refuses such a file anyway. I also drop the `AvisoLinea(kErrorLinea, m_linea)` after the twin warning in `EligeGemelo`. It probably does not point at a line in error. I should check that nothing relies on it.

Tests should check the following. A second import of the same file, including a renamed copy, asks before storing anything. Declining, or having no `Confirma` set, leaves the database untouched and the counters zero. Accepting imports the file and notes the new batches. Once all earlier batches are deleted, the file goes in without a question. Twin-issuer selection still counts references exactly as before, including references that are padded or that need `EnhesCSB` translation.